The test WebSocket caller can't act like a page that comes back to its session. It offers no subprotocol, ignores the session token the server sends, and can't show which protocol the server answered. Tests need all three to check that forged or altered tokens never reach another page's session.

Right now WebCallerOptions covers origin, deflate, the source address and X-Forwarded-For. The handshake decorator sets only Origin and, when asked, X-Forwarded-For. The read loop sorts incoming messages into frames, files, unstored files, samples offers, bells and ends, and anything else is dropped. So a test cannot send "kvr" or "kvr, kvr.<token>", and it cannot learn the token it would need to come back. I'm adding a protocols string to the options, empty meaning no header, and passing it through the decorator the same way as forwardedFor.

On the reading side, the loop keeps the last SESSION_TOKEN, using the wire decoder so malformed ones are skipped. WaitForToken waits on the existing condition variable and returns an empty string on timeout. AnsweredProtocol returns the Sec-WebSocket-Protocol value from the handshake response. The attack test should check that every forged token gets a fresh 64-digit token and a new session, and that the victim's page keeps working.